Which menu items are visible in the main window is decided in many places. The main window, the editor form and the cover form each switch named items on and off with their own hard-coded lists. Items that are never available are greyed once, when the menus are built, and nothing keeps them that way later. It is hard to tell what the menus should look like at any moment, and the editor's tests can only record single name flips. I want visibility and availability to come from one place that knows each stage of the editor's life, that can be tested on its own, and that keeps never-available items greyed.

Today the host interface offers setMenuItemVisible(name, visible), and three files call it with their own lists of names. MDIForm_Load hides mnuEdit, mnuFileSave and mnuSep3. MDIForm_Activate shows mnuFile. frmInput::Form_Activate shows the save and edit items and hides mnuFileRun, mnuSep2, mnuFileOpen, mnuFileCreate and mnuEdit2Next. Form_Unload and activateAfterOpen flip overlapping sets back, frmCover hides mnuEdit, and setFileMenuItemsVisible covers the open dialog. Enabled state is a separate matter. updateActions greys mnuFileSave and mnuFileRunDeck by whether a deck is shown, and items such as mnuOpenExcel, mnuFileSaveAs, mnuEditDelete, mnuEdit2Clear and the mnuEdit2 menu are greyed with setEnabled(false) once at build time and never touched again.

The cause of the trouble is that the editor form knows the main window's menu names and restates the lists. Nothing holds the combined state, so two sites can drift apart without anyone noticing. FakeEditorHost can only record per-name flips, so a test checks the calls the form made and not the menus that result from them.

I will give each of these points a name in a MenuMoment enum: MainWindowLoads, MainWindowActivated, CoverActivated, EditorActivated, EditorUnloads, EditorUnloadAllowed, OpenDialogUp, OpenShowsFileItemsAgain, NoDeckAfterOpen and CloseWithChildActive. A MenuVisibility value applies a moment and answers shown(name). The host's virtual becomes menuMoment(moment). The main window keeps a MenuVisibility in menus_, and its menuMoment applies the moment and then calls updateActions. That makes updateActions the one place that touches the actions. It sets every entry in items_ visible as menus_.shown says, and re-greys anything NeverAvailable reports. Because of that, the setEnabled(false) calls at build time go away. I considered keeping the name-based call and just gathering the lists into constants. That would still leave the editor coupled to menu names, and the real state would still live only inside the QActions, with nothing a test can read.

updateActions now walks every item, including those from buildViewMenu. So its call moves from the end of buildEditMenu to the end of buildMenus, after all menus exist. I still need to check that addMenu records the menu's own action in items_ under names such as mnuEdit2 and mnuEdit. If it does not, the greying and hiding of whole menus would be lost. MenuVisibility must also report names that no moment has touched as shown, probably as the default, or the view menu and most file items would vanish. Before MainWindowLoads, the state should match a freshly built window.

Form_Unload has to keep its order. EditorUnloads runs first, and EditorUnloadAllowed runs only on the path that reaches it. This matches the two loops it replaces. Each moment has to apply exactly the names the old lists did. That includes the hiding of mnuEdit2Next on editor activation and the showing of only mnuFileRun and mnuSep2 on close with a child active. Because menuMoment also runs updateActions, the deck-dependent enabling and the Undo and Redo captions refresh at every moment, which is harmless.

FakeEditorHost will hold a MenuVisibility and forward menuMoment to it, so existing shown(name) checks in the editor tests keep working against the real rules. Unit tests on MenuVisibility should pin down the shown set after each moment, the default for untouched names, and sequences such as load, editor activated, unload and unload allowed ending in the cover state. A main-window test should check that never-available items stay disabled after updateActions runs.